At small icon sizes the badge is dropped and only the main symbol is drawn. When someone asks for text beside a symbol, such as a number or a word on an emoji, the small icons lose the text and keep the picture. The text was asked for explicitly and is usually the part that tells icons apart, so at small sizes it should be the text that stays. Symbol-on-symbol and text-with-symbol compositions should behave as they do now, and large sizes must be unaffected.

Today `drawnComposition` takes only the main symbol's kind. At or below `kMostSmallSide` it falls back to the main subject alone and sets the treatment to Plain, so a Mask or Colour symbol with a Letters badge loses its letters. The function cannot tell text from a symbol in the badge slot, so it needs the badge's kind too. I'll add a `badgeKind` parameter that defaults to Colour, so existing callers keep their behaviour. I'll also add an overload that reads both kinds from a `PartsModel`, so callers stop passing kinds by hand.

The rule is narrow. It applies only when the side is small, a badge exists, the badge is Letters and the main symbol is not Letters. In that case the badge becomes the symbol, the badge is cleared to `kNoBadge`, and the arrangement is set to `Arrangement::Badge`, probably so the later small-side logic does not try to place one thing inside another. I'll do this before that block, which then sees a single symbol. A Letters main symbol with a Mask badge, and Mask on Mask, keep the main symbol as before.

The parameterised test should pin down five cases, with sides 16 and 32 taken as small and 128 as large:
- Mask with Letters at 32 yields symbol 2.
- Colour with Letters at 16 yields symbol 2.
- Letters with Mask at 32 keeps symbol 1.
- Mask with Mask at 32 keeps symbol 1.
- Mask with Letters at 128 keeps both symbol 1 and badge 2.